HistoryFile currently handles three jobs at once: formatting a single record line, parsing a whole history byte buffer, and reading and writing the file on disk. The pure byte-level work should be usable and testable without going through the file-handling class. This keeps each piece smaller, and tests and the benchmark can call the exact part they exercise.

Today the tests and the records benchmark call static helpers on HistoryFile. They use HistoryFile::formatLine for one line, HistoryFile::parseLine to read one line back, and HistoryFile::parse to turn a whole buffer into a HistoryFile::Contents with records, skippedLines, skippedCount and the listedSkipped limit. None of these touch the disk, yet they sit on the class that owns the path and the Disk. I am moving the single-line formatting and parsing into one unit and the whole-buffer scan into another. The contents struct becomes a standalone type so that both HistoryFile::read and the scanner can use it.

In this test only the check that the saved file's first record has the typed marks changes. It now goes through the scanner's scan instead of HistoryFile::parse, so it needs the scanner header. The other test files and the benchmark need the same renames. The assertions themselves do not change: byte-exact lines, the skipped-line counts, and the read-back records should all come out as before.